A session that has completed a trade login can currently be pushed out by other activity. Logging in repeatedly with the same phone, past the per-phone session limit, can end the session in which that phone's owner is trading. The aim is that such logins never end a session holding a live trade login, so the owner keeps trading where they logged in. Separately, any client that sends "X-Sim-Dump: text" gets its replies in clear text. Clear replies should come only from a server started to give them, for tests; every other server should answer that header with replies enciphered like the request.

Today `handle` decides on clear replies from the header alone: `dump` is true whenever "X-Sim-Dump" equals "text". Nothing on the server side gates it. I want that to depend on a start-up option, `dumpHeader` in `SimOptions`, so the flag becomes `options_.dumpHeader && header == "text"`. Tests that rely on clear dumps will then have to start their server with it set. I can't yet say which tests those are, and I need to search for them.

Session limits work the same way. `sessions_.open` is called with `maxSessions` and `maxSessionsPerPhone`. When the per-phone slots fill up, a session of that phone can be made to give way, and that includes one carrying a trade login. So I am adding a predicate, `keepsSession(now)`, and passing it to the session table. It keeps a session when its `tradeAuthId` names a trade session in the trade room's books whose phone matches the session's phone and whose `lastUsed` is within `sessionIdleTimeout`. The alternative, refusing every login once the table is full, would let a flood shut everyone out. Protecting only sessions with a live trade login avoids that and still keeps trading going. The table itself, in `SimSessions`, has to honour the predicate for both caps, and the limits tests need rewriting to match.

In the security test I extend the existing trade-session case. After A's trade login, it logs in with A's phone `maxSessionsPerPhone + 1` times and expects each login to open a session. A's session must still answer a 500/10 call with etag "0,0,0,0" and give the same holdings result. A new test asks for a clear dump from the default server. It expects an enciphered reply (etag "0,0,0,36") that decrypts and does not begin with "set 0". It then expects a server started with `dumpHeader` to reply in clear.